Batch room creation can fail or produce duplicates when more than one copy of the program works on the same database. The caller checks which rooms already exist and asks the user about them. Another copy may create some of those rooms between that check and the insert, and the batch then writes the same floor and room number twice under one building. Creating rooms should skip any that exist at the moment of writing and still add the rest. The caller should learn how many rooms were actually added.

Today createRooms opens a Transaction and passes the caller's full list to insertRooms. It then runs shujuhengli and commits. It trusts the list it receives. The only duplicate check is existingRooms, which callers run earlier, outside the transaction, to build the question for the user. Whatever changes in the database between that question and the write is never seen. The fix is to repeat the check inside the transaction, under the write lock. If there is a unique constraint on the table, it would reject the whole batch instead of skipping the taken rooms. I have not checked whether one exists.

So inside the transaction I call existingRooms again for details.louhao. I turn the result into a set of floor-and-number keys and drop those rooms from the list before inserting. existingRooms already builds keys by joining floor and number with a newline. I pull that into a small placeKey helper so both places build the key the same way. The function takes the list by value so it can filter it, and it returns the count actually inserted.

If every room is already taken, I skip insertRooms and the occupancy rebuild. The transaction still commits. The final progress call reports the filtered size, which may be zero, so a progress bar sized to the original batch may need a look at the call site. The header comment must describe the recheck and the return value. Callers such as the sample writers ignore the result, which is fine. A test should create some rooms first, then call createRooms with an overlapping batch. It should check that only the missing rooms are added, no duplicates appear, and the return value matches the number inserted.